Race rules such as the position prize table, the HUD clock text, level setup and the track window copy live as members of the form class. Tests and the race host that only need race state must pull in the whole form to reach them. These rules should work on the plain form state, so callers and tests can use them without the full form.

Right now PositionPrizeFor is a static member of TMForm, ClockText is static too, and SetUpLevel, RefreshChips, SortHighScores, ScoreQualifies and ResetHighScores are instance methods. The world tests build a fixture and hold a TMForm& only so they can call Form.SetUpLevel(2) and f.RefreshChips(). The race host wrapper forwards to F.SetUpLevel. None of these calls needs anything from the form beyond its state: track, race, menu, rng and engine. So the coupling comes from where the functions are declared, not from what they do.

I'll make them free functions in the zw namespace. The ones that touch state take the state by reference, and callers inside TMForm pass *this. Declarations go in level and race-figures headers. The world tests can then hold a TFormState& from F.State() and include form_state.hpp instead of form.hpp. This probably means Engine() has to be reachable on the state, which needs a look. In TFormRaceHost, the override named SetUpLevel has to call zw::SetUpLevel explicitly, because an unqualified call would find only the one-argument override and not compile. The existing tests should keep pinning down the prize for places 0 to 7 (0 outside 1..6), the clock strings at each digit boundary, and that the chips outside the map read as ground 0.